When the tool writes a fresh output file, the file gets the default permissions of the process, so other users can often read it. These files may sit in a shared folder and hold a whole log. A fresh output file should be readable and writable by its owner only, with no access for group or others.

Today `TextOutput::open` builds one mutable `openMode` and calls `open` once at the end. In Fresh mode, on a replaceable target, it first removes an existing file or symlink. It then opens a `QFile` with `NewOnly` added, so the file is always newly created. Nothing sets its permissions, so it gets whatever the process umask allows. Safe mode uses `QSaveFile`, and non-replaceable targets such as devices get `Truncate`. I want the Fresh branch to create the file with `ReadOwner | WriteOwner` through the `QFile::open` overload that takes permissions. `NewOnly` together with the earlier removal means creation always happens, so those permissions always apply. I don't think that overload exists on `QSaveFile`, and devices must not have their mode changed. So the single shared `open` call has to be split: each branch opens its own device and records the outcome in an `opened` flag that the shared failure path checks. The Safe and Truncate paths keep their current behaviour.

In the test, I extend the existing no-follow-links case and rename it to cover privacy. Qt reports `ReadUser`/`WriteUser` depending on the current user, so the check masks those bits out. Then it requires exactly owner read and write on the planted path after the write.